When a message box names a file or folder, it pastes the whole path into the text. A very long path, such as a deeply nested folder or a name thousands of characters long, makes a box that does not fit on the screen. Paths of up to 160 characters should still show whole. Longer ones should show their start and their end with "…" between, so the user still sees where the file lives and what it is called. Only the displayed text should be shortened. The path the program actually uses must stay as it is.

Several places build a message by copying a format string and replacing its "%s" with the full path: pathLeadsToNoFolder, readFailureText, saveRefusalText and saveFailureText. Some of them check that "%s" exists and some do not. None of them limit the length, so the box grows with the path. The cure is to shorten the path only where it is displayed, in one shared helper next to showMessage. It should not be done at each call site, and it should not be done in showMessage itself, which cannot tell a path from the rest of the text.

I'll add shownPath and withShownPath. A path of up to 160 characters is returned whole. A longer one becomes its first 50 characters, then "…", then its last 100. The last 100 are chosen because the end carries the file name, and the name is what the user most needs to recognise. Counting must be in characters, not bytes, because "ñ" is two bytes in UTF-8 and a byte cut would split it. I'll count by skipping continuation bytes. withShownPath replaces the "%s" with the shortened path. It should tolerate a format without "%s", as the save texts did before. The callers then reduce to one line each and include the header.

The tests should pin down the boundary: a 160-character path stays whole and a 161-character one is cut. They should also cover a very long path whose 100-character tail is exactly the file name, a path with a long tail of one letter, and a path made of "añ" pairs where the cut has to fall on character boundaries. Finally, one withShownPath case should show the format carrying the shortened path.